On the bill window, the "Tisk účtenky" button and the receipt-printer menu ("tiskárny") only show a status-bar notice that the function is not available yet. Staff cannot print a receipt for the stay, and they cannot choose which printer receipts go to. Both should work. The button should print the receipt for the selected date range, either straight to the chosen printer or through the separate receipt program, depending on the station's settings. Opening the printer menu should list the printers installed right now, and picking one should remember that choice for this station.

Today wireHandlers connects suiButton4 and the tiskarny menu's aboutToShow to notAvailable with the texts "Tisk účtenky" and "Výběr tiskárny účtenek". Nothing else happens: no receipt is built and no printer is remembered. The printing side now exists in printing/Receipt.h, with a file builder, a direct printout and a runner for the external receipt program. The workstation Seams also gain a rawPrinter and an externalProgram, and both may be null. So what remains is to wire these handlers in the usual form style. I'm declaring suiButton4Click, tiskarnyPopup and sgh1Click in the header and connecting them through `on(...)` like the other handlers, rather than keeping raw `connect` lambdas.

In suiButton4Click, settings.uctenkova set to "N" means direct printing. That path needs a chosen printer, so I read Tiskarna from section TForm1 in the station's own profile file. If it is 0, I show "Vyberte tiskárnu pro účtenky!" through oznam and stop. If msprac isn't open there is nothing to print, so I also return. Building the receipt rewrites idxpor in the work table. Whatever happens, msprac has to be reloaded and re-sorted by idxpor afterwards, even if building throws. So I capture the exception as an exception_ptr, do the reload and sort, then rethrow. That is simpler than duplicating cleanup in a catch block. After a successful build, the direct mode calls receipt::printout on "uctenka.txt". The other mode runs the receipt program with the document path.

While the external program runs, the window should keep painting but refuse input. A modal dialog would be overkill, so I set busy_ and disable centralWidget. I re-enable both before rethrowing any failure, again through the captured exception_ptr, so a program that fails to start doesn't leave the form dead. Whether busy_ is honoured elsewhere, for example in close handling, still needs a look.

tiskarnyPopup rebuilds the menu each time it opens, because printers can come and go. Without a rawPrinter seam it leaves the menu empty. Each printer's action gets the name sgh1, sgh2 and so on, and carries a 1-based tag. The 1-based tag matters because 0 is the "none chosen" sentinel the button checks. Choosing an entry writes that tag to Tiskarna. How printout maps the tag back to a printer is up to the receipt module. The application main passes nullptr for rawPrinter and a QtExternalProgram for the program. In the real app, then, the menu stays empty for now, while the external-program path works.

Tests: the existing test that clicked suiButton4 to check the "not available" message must switch to another still-unfinished button. suiButton3 with "Tisk seznamu" fits. New tests should pin down several things. Direct mode with no stored printer shows the prompt and builds nothing. A popup with a fake rawPrinter lists its printers, and triggering the second entry stores 2. The popup stays empty without the seam. msprac is reloaded even when building throws. The central widget is enabled again after the external program throws.